The window's copy-to-clipboard commands write directly to the system clipboard. Tests therefore have to read and check the real clipboard, which is shared and unreliable on headless runs. Copying should go through the same replaceable dialog layer as the other user-facing interactions, so a scripted fake can capture it.

Today Tprog::m_clipboard and m_copy_result_to_clipboard_textClick call QGuiApplication::clipboard()->setText directly. Message boxes and file pickers already go through the TProgDialogs interface, where TQtProgDialogs is the real one and the tests swap in fakes. Because the clipboard skips that layer, the main-window test has to read QGuiApplication::clipboard() to check what was copied. That depends on the platform clipboard and on anything else touching it. I'll add a pure virtual for setting plain text to TProgDialogs and implement it in TQtProgDialogs with the same Qt call. I prefer this to mocking Qt's clipboard because the interface is already the seam the window uses. The copy-result action can then pass MemoText of the memo instead of toPlainText.

A new pure virtual breaks every implementer, so TSilentDialogs and TRecordingDialogs need no-op overrides. TScriptedProgDialogs should store the last copied text. The test should check the stored value for the table copy, for the text copy, and for the counter-input clipboard item.